The option panels each carry their own private copies of the label and menu setup code, which repeat what the panels' shared caption and menu helpers already do. The copies can drift: the shared caption helper always centres its text, so these panels keep their own versions just to get right-aligned captions. I want these panels to use the shared helpers so the styling lives in one place, while their captions stay right-aligned exactly as they are now. Every other panel that already uses the shared caption helper must keep centred captions.

In this constructor the Output, Distance Attenuation Factor and Label captions go through a private setUpLabel. It sets the name and text, a plain 15-point font, centredRight justification, no editing, labelColour as the text colour and a transparent background, then makes the label visible. The input-layout and attenuation menus go through setUpMenu. It sets the name, turns off text editing, uses centredLeft justification, empty text when nothing is selected and "(no choices)" when the list is empty, registers this panel as listener and makes the menu visible. The shared addLabel and addMenu do nearly the same work. addLabel, though, has centred hard-wired, and that is probably the only reason the private copies exist.

My fix is to give addLabel a justification argument that defaults to centred, then call it here with centredRight and drop both private helpers. A default keeps every existing caller unchanged without editing each one. The other route the code suggests is to call addLabel and then override the justification afterwards, as this constructor already does directly for label_InputConfig. That would scatter the same fix-up after every call, so an argument is cleaner.

There are two edge cases to watch. First, setUpLabel used labelColour for the text, but addLabel sets 0xfffcfcfc and also sets a black TextEditor text colour. I need to check that labelColour is the same light value, or the captions will change shade. Second, addMenu's body needs a look to confirm it matches setUpMenu field by field, especially the listener registration. If the listener is missing, comboBoxChanged would never fire for these menus. The names move from const char* to juce::String, which converts implicitly. The item IDs stay at position + 1 and index + 1, so a selection ID of 0 still means nothing is chosen.

Beyond this file, the header drops the setUpLabel and setUpMenu declarations. The other panel that declared its own setUpLabel loses it too, so its source needs the same move to addLabel with centredRight. The shared header's declaration and comment should also say the captions are centred unless a justification is given. A test should check that the three captions here report centredRight and keep their names and texts. It should check that a caption made without the argument is still centred. It should check that both menus notify the panel when changed, show "(no choices)" when empty, and hold the expected items with IDs starting at 1.